When I add RSS feeds and one address already exists, a notification box comes up. If other entries are created while that box is open, later feeds in the same batch can be handed ids that are already in use. The same kind of thing happens when loading a web or RSS column from an XML file. If a column of that kind is removed while a question is open, the loader can still compare against it or try to replace it. Both should stay correct when the UI pumps messages in the middle of these operations.

In AddRssColumns, when a feed's address already exists, the code shows a message through Ui().ShowMessage and continues. It keeps handing out ids from a local lastId captured earlier. The box runs a message loop, so other code can create entries meanwhile and advance the tree's last id. Our stale lastId would then collide with those entries. The simplest fix is to re-sync right after the box returns, taking std::max of lastId and GetLastEntryId(). That keeps ids monotonic without restructuring the loop, and it needs <algorithm>.

In LoadXmlFile, `existing` is a snapshot of raw CTreeEntry pointers from CollectColumnsOfType. Questions asked inside the loop can also pump messages, so a column in that list may be retired before we look at it. I wrap the list in a CHeldEntries guard and check held.Contains(old) before IsDuplicate. I check it again after IsDuplicate, since that comparison may itself prompt. Only a still-held entry gets replaced. The guard should also pin entries rather than just track them, so dereferencing old is valid in between; that belongs to the new header, which I still need to write and look over. Tests should cover two cases: a column removed during the prompt is skipped and not replaced, and no freed memory is touched; a feed added while the duplicate-address box is open does not get its id reused by the next new column.